An FTP directory listing currently builds the whole text in memory before sending any of it. A folder with a very large number of entries can make the server use a great deal of memory. The listing should be sent using bounded memory, however big the folder is.

Today `listing` asks `m_root.list(m_currentDirectory, detailed)` for a complete collection of lines. It then joins them all into one string with "\r\n" after each line. Only after that does it make a single `sendBlocking` call. So memory grows with the size of the folder two times over: once for the vector of lines and once for the joined text. A huge folder means a huge allocation before the first byte goes out.

I'll change `list` to take a callback that receives each line as the folder is walked. In `listing` I'll append each line to a pending buffer and flush it with `sendBlocking` once it reaches 16 KiB. After the walk I flush whatever is left. That keeps the old rule that nothing is sent when the text is empty. I chose chunking over calling `sendBlocking` once per line so the number of small sends stays low. Each `list` implementation, and any other caller, has to be updated to the callback form, and that still needs checking. A test should list a directory larger than one chunk and check that the received text equals every line followed by CRLF, in the same order. An empty directory should still send nothing.